The progress total for reading a model is built by passing the packed header's record counts straight to std::max. That binds a reference to a packed, possibly misaligned field, which the compiler may warn about or reject. The total should come out the same, with negative counts still counted as zero, without taking a reference to a packed member.

TReadProgress sums NumberOfVertices, NumberOfTriangles, NumberOfEdgeRecords and NumberOfStartPoints from TVRKHeader into FTotal, clamping each with std::max(0, field). std::max takes its arguments by const reference, and since the header is packed, those fields may sit at misaligned addresses where a reference is not valid. Only the first term is widened to int64_t; each of the others is promoted to int64_t as it is added. I will add a small helper, Positive, that takes an int32_t by value, so the field is copied rather than referenced. It returns the count as int64_t, or 0 when the count is not positive. Because every term is then already int64_t, the sum of four values near the int32 maximum cannot overflow.

FStep and FNext do not change. A test should check three things. Negative counts add nothing to the total. Counts near the int32 limit give their exact 64-bit sum. The step stays at least 1024 when the total is small or zero.